A render process that gets a stop signal, such as Ctrl+C or a termination request, does not notice it while it waits on the encoder. A running render carries on. A paused render waits forever for a restart or a cancel that never comes. A render that is cut short this way can also leave a truncated file under the name the user asked for.

A stop signal should end the current render the same way a cancel does, including a paused one. The disk-space check should look at the file actually being written.

Right now `EncodingEvents::Wait` loops on `WaitForAny` over done, failed, cancel and pause, with a time-out until the source is done. On pause it blocks with `kInfinite` on restart and cancel only. Nothing in either wait reacts to a stop signal sent to the process. A paused export therefore cannot be stopped, and a running one only stops when it ends, is cancelled or the process is killed outright. The job now writes to `filePath()`, a temporary name beside the asked one, and `Publish()` renames it at the end. That means the time-out branch's `DiskFull(job->outputPath())` is checking a name that may not exist yet. It has to check `filePath()`, as `RunGraph` now does.

I get the process-wide stop event from `StopSignalEvent()` and add it to both waits. It can be null, so I push it only when present. I append it last so indices 0 to 3 keep their meaning. If several objects are signalled, the wait probably reports the lowest index, so a done or cancel already pending wins over the stop. I also considered polling a flag at each time-out. That fails because the pause wait has no time-out, so an event is the only thing that wakes it.

The `stopped` path differs from `cancel()` on purpose. It calls `job->Cancel()` and clears the paused state, but it does not reset the stop event. That event belongs to the whole process, and other waiters must still see it. It returns `kCancelled`, so `FinishRender` deletes `filePath()` and nothing truncated is left under `outputPath()`. In the pause branch, pause and restart are still reset and `SetPaused(false)` runs before the stop check at index 2. The caller then has to tell a stop apart from a user cancel, because the new `kStopped` outcome sends result 0 where a cancel sends 1. The code that maps this outcome to `ExportOutcome` still needs a look to confirm it checks the stop event or the job state.

Tests should cover a stop signal during encoding and one during a pause. In both cases `Wait` should return `kCancelled`, the job should be cancelled and not paused, and no file should remain under either name. A stop signal arriving alongside done should still yield done. With no stop event available, the existing behaviour should stay unchanged.